The ini settings store currently knows about QFont and QWidget: it reads and writes fonts and window placement as its own members. That ties the core settings code to Qt's GUI and widget modules. I want the store to keep a font as a plain value (face, size, style bits, colour), with QFont conversion and window placement living beside it. The stored keys and reading rules must stay exactly as they are today.

Today TExIniFile::ReadFont reads Item".Name", ".Size" and ".Style", using the QFont's own values as defaults, and reads ".Color" last. If colorError is given, a non-hex colour keeps the old colour and puts the message there; if not, it raises before the font is touched. It then builds a fresh QFont, so any attribute the file does not hold falls back to its default. It sets the point size only when the size is above 0 and applies the style bits masked to a byte. A pixel-sized font is written in points at 96 pixels per inch, at least 1. I am moving the store onto a plain value type and keeping the QFont side here. So the PointSize helper moves into this file unchanged. I add conversions both ways, and free ReadFont and WriteFont that take the store as their first argument. I could keep QFont overloads as members of the store, but that keeps the GUI dependency that this move is meant to remove.

The free ReadFont turns the current font into a value and passes it to the store's read as the defaults. Only after that read succeeds does it rebuild the font. So a colour error with no colorError still leaves Font untouched, and building a new font still resets unlisted attributes. Callers of the old member calls, including the form placement ones, probably need updating. Tests should check that a pixel font is written in points, and that a size of 0 leaves the default size. They should also check both colour-error paths, style bits round-tripping, and that the key names are unchanged.